Loading a large delimited text into the string grid stores a separate offset/length record for every cell, so memory grows with rows × columns, even for empty trailing columns. Memory should grow with the number of rows only, while every cell still reads back the same text.

Today `SplitFields` walks each line once at load time and writes `cols` spans into a flat array. It finds each delimiter in turn and strips a surrounding pair of quotes when `strip` is set and the field has at least two characters. When the line runs out of delimiters, it gives the rest of the line to the current column and leaves the later columns empty. If the delimiter is empty, the whole line lands in the first column. The last column always takes whatever remains. That is a full `TCellSpan` for every cell, which is wasteful for wide, sparse files. I'm changing the loader and `ReplaceRows` to record one span per line instead. The grid then splits a line only when a cell or row is read, given the delimiter, the strip flag and the column count.

Once that is done, nothing calls `SplitFields` or its `Span` helper, so both can go. `CountDelimiters` stays, because measuring still needs it. The lazy splitter in the grid has to reproduce the old rules exactly: missing delimiters, an empty delimiter, the last column keeping the remainder, and quote stripping only on fields of two or more characters. Tests should read cells back after a load and check short rows, quoted fields, an empty delimiter and the last column. They should also check that a whole-row read matches per-cell reads when overrides exist.